Under AISC 360-22, a rectangular HSS member with a slender flange in flexure still has departure 13 in its report limitations. Departure 13 says the F7-3 effective section takes the ineffective width off both flanges. Once 360-22 strength reduces the compression flange alone, the report should stop listing 13 for 360-22 members and list only the departures that still hold. Otherwise the report describes a conservatism that no longer applies.

The report test that lists departures per member set treats 13 as holding under 360-22. The rectangular HSS beam-column plus pipe case under Aisc22 expects {7, 13, 16}. The comment above the 360-22 cases names only 9 and 11 as not holding, and says "13 and 16 hold". The departure table is changing so that row 13 carries HoldsUnder360_22 = false. The strength code is also changing: under Is360_22() it takes bi from the compression flange only, shifts the neutral axis, and takes Se to the compression face. So the expectation has to follow, or this test fails against the new table.

I keep the filter by edition in the table and don't special-case anything in the test. The test should simply expect {7, 16} for that 360-22 HSS case. The comment should say 13 (the HSS flange) closes along with 9 and 11, while 10 stays where ConnectorType is not given and 16 holds. The 360-10 path still keeps 13, because rectangular HSS in flexure under the older rules still removes bi from both flanges. The full-rules cases elsewhere probably need no change, but I should check them.